When a clip's audio ends partway through its last packet, that packet is still played whole. The encoder's padding past the end of the clip's edits then sounds, so the audio runs slightly long. On a loop or restart it can also spill under the next run. The last packet should be heard only for its real duration, so that audio stops where the edits end and looping audio meets cleanly. Every other packet should still play as a whole packet.

When the put-data callback copies an audio packet into the queue buffer, it fills the packet description's frame count with the asset's framesPerPacket every time. The sink below it never learns that a packet is meant to be shorter. So the last packet before the end of the edits is decoded and played in full, padding included. The asset side now marks such a packet with a frame flag saying the audio ends within the packet, and the sink reads a variable frame count smaller than framesPerPacket as the number of frames to keep. The missing piece is here: turning the flag and the packet's duration into that count.

I'll add a small helper that returns the whole packet's frames unless the flag is set. When it is set, it returns the duration in frames, which is the duration's seconds times the sample rate, rounded and clamped to between 1 and the whole packet. Each guard falls back to the whole packet: the flag missing, a duration that is not numeric, a sample rate that is not positive, or framesPerPacket of zero. The clamp matters because a zero count would read as "whole packet" to the sink and not as "silent". I compute the count from the duration and not from the packet size, because sizes of compressed audio say nothing about frames. The flag carries whether the duration is meant to cut the packet short.

A test should feed a packet that carries the flag and a short duration, and check that the frames heard match the rounded duration. It should also check that unflagged packets, and flagged packets with a bad duration or sample rate, keep the whole packet's count.